The sentence-part check in the linter reports "okänd satsdel" for some word groups whose code is really NN but is written with spacing the check does not strip. NN should be accepted whenever the rest of the program would read the code as NN, so correct files pass cleanly.

Today, in checkSentenceParts, a code that satsFunctionOf does not recognise passes only if trimmed(toUpper(code)) equals the ASCII "NN". Anything else is flagged as an unknown sentence part. The likely cause is that trimmed strips less spacing than the program's own helper Shell::MellanslagBort. That helper probably also removes whitespace inside the code, or characters that trimmed leaves alone. The linter then rejects codes that Shell itself would take as NN. I prefer reusing MellanslagBort over widening trimmed, because the linter should agree with the component that actually interprets the field. I also uppercase after the spacing is stripped, not before.

An empty code is still caught by the earlier "saknar satsdel" branch. satsFunctionOf probably needs a look too, to see whether it normalises spacing the same way for S, P, AO, DO and PF. A test should accept NN and nn with leading, trailing or inner spacing. It should still flag a code such as XX as unknown.